When a printer operation returns false, the integrator gets no explanation. A stop from a status handler, a printer error with a sense code, an unreadable status, a poll timeout, an unopened printer, an oversized parameter text and a failed track read all look the same. The printer object should keep a plain-text reason for the last failure that the integrator can read, log and clear.

Right now every failure path in the printer class returns a bare false. In CheckPrintingStatus the same false covers three different stops: an OnStatus handler that sets IsStop, an error status that OnError does not clear, and polling that runs past FPollLimitMs. In the error case the code does not even record whether CheckStatus failed or the printer reported a sense code. I want a protected `Fail(std::string)` helper that stores the reason in FLastError and returns false, so each site becomes a one-line `return Fail(...)`. A public LastError()/ClearLastError() pair exposes it. The reason stays until the next failure replaces it, so a later success does not wipe it. Reasons should name the command in one consistent form, so a free `CommandName(header)` builds `ESC "x"`.

The error branch gets its own `FailedAfter(header, statusRead)`, which separates an unreadable status, an error with sense code 0, and a real sense code. The last case prints the code as four hex digits plus GetSenseCodeMsg's text, or a note when that text is empty. Subclasses such as the SCSI transport then use Fail for open, bus and inquiry failures, and the export layer probably copies the reason out. Tests should check each message, including the timeout text with the millisecond value and the no-message fallback.